When the inline form frame or the prompt's bottom toolbar shows text that contains bidirectional override or isolate characters, they pass straight through to the terminal. The toolkit already shows ordinary control characters visibly (as ^[), but these ones it does not, so they can silently reorder what the user reads. Form text and toolbar text should be shown with those characters removed, and the rest left as it is.

Right now run_inline_form passes the caller's fragments callable straight to FormattedTextControl, so every (style, text) pair is drawn exactly as produced. The toolkit renders C0/C1 controls visibly by itself, but U+202A–U+202E and U+2066–U+2069 are not shown that way. The text helpers can already strip controls, but they also drop ordinary controls, and here that would undo the caret display the toolkit gives us. So I need a separate helper that removes only bidi controls, and I have to call it at draw time: fragments is a callable the control re-evaluates on each redraw, so I wrap it in an nb::cpp_function that calls it, rebuilds each pair with fragment[0] kept and fragment[1] filtered, and returns a fresh list. The toolbar text in prompt_toolbar_formatted gets the same filtering.

The wrapper holds a reference to fragments, so when I clear the locals before awaiting the running app, I also have to reset shown_fragments. Otherwise this frame keeps the closure alive, and I want the awaiter to be the only holder. The helper should hand back the original str when nothing changes. A test should cover a fragment holding U+202E next to an escape byte: the bidi character is gone, the escape is kept, and the styles are unchanged.